The messages the batch printer writes to standard error do not share one shape. Some reasons start lowercase and others with a capital. Some end in a full stop and some do not. When one reason is wrapped inside another, the line reads as two stitched sentences, such as "La stampa non è riuscita. Nessuna cartella…". The closing summary also splits into two sentences around the archive name. Every line the program says should read as one well-formed sentence, whichever layer supplied the reason. Scripts and people reading the output then see a consistent voice.

Today `BatchRun::fail` writes `programName`, a colon and the message exactly as the caller built it. The callers do not agree on a shape. The printer-unavailable reason starts lowercase. The drawing-error message starts lowercase, uses a semicolon, and carries `failures.report()` glued on after a newline. The generic failure is "La stampa non è riuscita. %1", where `runFailure` supplies a whole sentence of its own. `archiveText` returns a capitalised "Archivio … (…)." with its own full stop, so the summary ends as "…: %4. %5". The cause is that each layer writes its reason as if it were the whole line, and the printing code just concatenates.

Fixing each string by hand would last only until the next reason arrives from another layer. So I want a small common `Sentence` helper with two views of a reason. `whole` gives a reason as a full line, with a capital first letter and one closing full stop. `clause` gives the same reason in a form that can follow a colon inside another sentence, with a lowercase start and no final stop. `fail` passes every message through `whole`. The generic failure becomes "La stampa non è riuscita: " plus the `clause` of the run failure. The `fail` lambda in `RegisterCommands::exec` prints in the same "velmora-pdf: " form, so it gets `whole` as well.

The drawing-failure report is the awkward case. It is multi-line, and normalising it as part of one sentence would mangle it. I will keep it out of the sentence. `fail` prints the one-line reason, and the report follows directly on `m_err` for whoever needs the cause. `archiveText` becomes a lowercase fragment without a stop, and the summary joins output and archive with a comma and ends with a single full stop. I will also capitalise the printer-unavailable string at its source, so the text reads right even where it is not normalised.

`clause` only reads well when the reason is a single sentence. Any message that chains sentences with ". " needs rewriting. The calibration reasons are like that: "non è un numero. Scrivere…" becomes a comma join, and "ma %3. Correggere…" becomes a colon. The other error sources probably contain similar patterns and still need a look. `whole` must not add a second stop to a reason that already ends in one, and it should leave a reason that already starts with a capital unchanged.

The stampa-cartelle test that matches "Nessuna cartella è stata stampata" has to expect the lowercase form, since that reason now arrives as a clause. Tests should pin these points:
- each stderr line starts with a capital and ends with exactly one full stop;
- an embedded reason follows a colon in lowercase;
- the failure report appears after the reason line, not inside it;
- the summary reads "…: output, archivio "…" (…)." as one sentence.